The launcher misbehaves when it is stopped or killed. A SIGTERM, SIGINT or SIGHUP ends it at once and leaves the running agent orphaned. If the launcher is killed outright, the next launcher starts a second agent beside the old one. A kill during an update leaves temporary copy files behind. The backup NAME.old gets the mode of any new file rather than NAME's mode, so a backup that is copied back may not run. A backup that cannot be written is skipped silently.

Wanted:
- A stop signal ends the launcher only between its steps, after its agent has ended, and the launcher still appears to have ended by that signal.
- The agent never outlives the launcher.
- Stale temporaries are cleaned up.
- Backups keep the program's mode.
- A failed backup is reported on standard error.

Today LaunchAndWaitForReturn forks, execs "./NAME" in the child, and loops on waitpid, retrying on EINTR so that a handled signal cannot cut the wait short. No stop signal is handled, though. SIGTERM, SIGINT or SIGHUP just kills the launcher mid-wait, and the child keeps running with no parent. Whatever starts the launcher again then gets a second agent. UpdateExeFile calls CopyFile(name, backup) and then CopyFile(update, name). TReplacement::Commit copies the target's mode, or uses 0666 minus the umask when there is no target yet. So a first NAME.old is not executable. If that backup fails, nothing is printed.

For signals, I want the stop signals blocked once at startup and taken synchronously with sigwaitinfo or sigtimedwait, not caught by handlers. Handlers would only set a flag that I then race against waitpid. If I also block SIGCHLD, the child's end arrives in the same sigwait as a stop signal, so the wait loop can do a WNOHANG waitpid, pass a stop signal on to the child once, and keep waiting until the child has actually ended. The first stop signal is remembered, so that WaitForStopSignal can report it to the main loop between steps. EndBySignal then restores SIG_DFL, unblocks just that signal and raises it, so whoever stopped the launcher sees it die by that signal. The _exit with 128 + SIGTERM is only a fallback in case raise returns.

Some edge cases:
- A signal the launcher was started to ignore must stay ignored. nohup ignores SIGHUP, so I only hold signals whose current disposition is not SIG_IGN.
- The child must start with the original mask, not the blocked one, so I save it from sigprocmask and restore it before execv.
- If blocking failed or was never requested, sigwait could miss SIGCHLD. In that case I poll with a 100 ms timeout.
- If the launcher is killed with SIGKILL, none of this runs. For that I set PR_SET_PDEATHSIG to SIGTERM in the child. That leaves a race: the parent may already have died before the prctl call. So I compare getppid with the launcher's pid, captured before fork, and exit with the exec-failed status on a mismatch. prctl is Linux-only, which this launcher probably accepts already.

For the backup, Commit gets an optional mode, and a backup copy passes the source's mode taken by fstat on the open input. CopyFile keeps its old behaviour and BackUpFile is the new entry point. When BackUpFile fails, UpdateExeFile writes "Cannot write ... : ... is not installed" to standard error and leaves NAME alone.

Stale temporaries come from the mkostemp template NAME.tmpXXXXXX, or NAME.old.tmpXXXXXX for the backup. I scan the working directory and unlink only names that are exactly the target plus the ".tmp" stem plus six alphanumerics, so an unrelated file that merely shares the prefix survives. Failures to unlink are ignored, since the next pass retries. This must only run while no other launcher is installing in the same directory, and the header should say so. I run it at the start of UpdateExeFile, before any comparison.

The header gains the three signal functions, BackUpFile and RemoveStaleCopies, plus notes on the child's fate. The launcher's main loop probably needs to call HoldStopSignals first and check WaitForStopSignal between steps, which still needs a look.

Tests should pin down several things:
- A SIGTERM during the wait reaches the child once, and the call returns only after the child exits.
- The launcher then ends by that signal.
- An ignored SIGHUP stays ignored.
- The child's mask matches the start mask.
- Killing the launcher with SIGKILL ends the child.
- A fresh NAME.old carries NAME's mode.
- Matching temporaries are removed, while near-miss names are kept.
- A failed backup leaves NAME unchanged and writes to stderr.